When a folder cannot be opened, or fails partway through being read (no permission, the folder is gone, a damaged memory card returning EIO), the listing functions return an empty list or whatever was read before the error. Callers cannot tell an empty folder from an unreadable one, or a partial list from a complete one. The folder browser can then enter a broken folder showing only some of its contents. A failed listing should give no names together with the system's reason, so that callers can refuse, report and log it.

Right now listFiles, listSubfolders and listAllNames return a plain QStringList. If opendir fails, they return an empty list. The readdir loop stops at the first null, and that is treated as the end of the folder. Because errno is never cleared before each call or checked afterwards, an I/O error in the middle of a folder looks like a normal end. containsNameIgnoringCase sits on top of the same loop and cannot report a failure either. So an unreadable folder looks empty, and a half-read folder looks complete.

I'll make each of these functions return a small result type that holds the names and an error string. When the error is set, the names are cleared, so a partial list is never handed out as the whole folder. eachEntry will set errno to 0 before every readdir, save errno when readdir returns null, and return a description through describeErrno. An empty folder path becomes ENOENT. Clearing the names on error is deliberate: keeping "what we got" would bring back the original problem. The case-insensitive lookup becomes a method on the result, so callers list the folder once and can see the error. I'll also add a logging category so callers that carry on without a listing can log why.

FolderList::setPath should list the subfolders before it moves into the folder. On error it refuses and keeps the reason, and a double click or Enter emits a refusal signal. It also reuses those names for fill() instead of listing the folder a second time. FileList::refresh should record and log the error. The existing tests need to read .names, and the old containsNameIgnoringCase calls must move to listAllNames(...).containsIgnoringCase. Tests should check that a folder that cannot be opened gives an error and no names, that an empty folder is still listed with no error, and that byte-exact names still round-trip.